The start-scene test runs every later scene (1 through 7) one after another inside a single test. That makes it one long ctest entry that cannot run alongside others, and one failure hides where the time goes. Each scene should be its own test, so ctest runs them side by side and each reports on its own.

Right now EverySceneCanOpenARecordingWithItsOwnMusic loops scene from 1 while below 8. Each pass records in a fresh folder, checks that the recording starts at that scene and that the music starts at the scene's place, then removes the folder. SCOPED_TRACE is the only thing that tells the scenes apart. Because the whole loop is one gtest test, ctest sees one entry and runs the scenes one after another. I'll make StartScene a TestWithParam<int> and instantiate it over Range(1, 8), which covers the same scenes 1 through 7. The body takes scene from GetParam(). I keep the block braces so the rest of the body stays as it is. The folder names already include the scene number, so parallel runs won't collide.

Splitting into named instances only helps if ctest registers each one separately, so how the tests are discovered probably needs a look. The corrupt-entry sweep is being sharded the same way. Its folder names need the shard index added, because it shares "sweep-intact". A filter that matches nothing would pass silently, so main should fail when test_to_run_count() is zero. The test to check: all seven scene instances appear and pass on their own.